Session lines carry text such as clipboard contents as percent-escapes, and those escapes should read back whatever letter case their hex digits use. A lower-case escape like %2f must decode exactly as %2F does, so that hand-written or tool-made session lines load correctly.

parseSessionLine turns a line such as a clipboard message into a SessionLine. It returns 1 on success and fills an error string when it fails. Its text is percent-encoded, and our own writer probably emits upper-case hex. Nothing yet states that the reader accepts lower-case digits, though percent-encoding treats them as equal. I still need to check the hex-digit decoding the parser uses. If it only accepts 0-9 and A-F, a lower-case escape is either rejected or misread. The fix belongs in that per-digit conversion. Lower-casing or upper-casing the whole line first would be wrong, because it would also alter the literal characters around the escapes.

The test should pin the case down with more than one kind of escape in a single line. %2f has a letter in the low digit. %0a decodes to a newline, a control byte. %c3%a9 puts letters in the high digits and must come back as the raw UTF-8 bytes \xc3\xa9. The literal a and b must stay as they are. The assertions are that the parse returns 1, printing the error if it does not, and that the text equals exactly "a/b\n\xc3\xa9".